Several scheme tests and a benchmark each have their own copy of the code that fills in the filter design dialog, runs the calculation and opens the element values window. The copies have already drifted apart: only one sets the pulse field. I want one shared way to open that window, so the tests and the benchmark build the same scheme and stay in step.

Today this file's open() fills frmDialog by hand. It picks the low/high-pass, Butterworth/Chebyshev and inductor/capacitor options from a local Design struct. It sets txtPuls to "1", txtN, txtFgran to "15", comboxK to index 1 and txtR to "50". Then it calls sub_Raschet and shows the frmPar from ParRef with either Show() or show(), depending on activate. Another test and the benchmark repeat almost the same steps, but they hard-code Butterworth and inductor-first and never touch txtPuls. So the copies are not quite the same. I'll move Design and this sequence into a shared scheme test fixture, and reduce each open() or measure() to a call into it.

Design becomes a using-declaration of the shared type. The other callers fill it by position as {lowPass, true, n, false} and {true, true, n, false}, so the field order lowPass, inductorFirst, n, chebyshev must stay fixed. The benchmark lives outside the tests directory and includes the fixture by a relative path, so the build setup probably needs a look. Those callers probably now also get txtPuls set, and that could move their results. After the move, the existing assertions in each file should still pass unchanged. That includes the activate=false path, which should still open the window without Show().